The library writer has its own atomic file-replacement code, and other parts of the program use different replacement paths. As a result, failures are reported inconsistently. If the library path is a symbolic link, the rename may replace the link itself. A failure can also leave files beside the target. All file replacement should behave the same way: it follows links, reports which step failed and why, and leaves the target and its folder unchanged when it fails.

The library writer declares its own `WriteStep` enum, covering create, write and sync of the temporary file, the replace, and journal removal. It also has a `WriteFault` callback and `ReplaceFileAtomically`. `sqlite_close` takes a `WriteFault`, and this test's data rows pick a `WriteStep` to fail. Meanwhile the `WriteMyFile` exporter uses `QSaveFile`, and its retry depends on Qt error codes. I am moving the replacement into one shared `AtomicFile` in common, which has a step enum, a fault hook and a failure record. Wrapping `QSaveFile` everywhere is the other option, but it cannot report which step failed or take a fault hook, so the tests could not force a failure.

The library header will drop `WriteStep` and the `<functional>` include. It will include the shared header and expose a `ReplaceLibraryFile` that follows a symbolic link to its target. `sqlite_close` will take a `ReplaceFault`. Journal removal is not one of the shared steps, so I need to check how the writer handles a failure there. In this test, only the enum name changes. Each row still forces one step to fail and checks that the close reports an error and leaves the library bytes as they were. The shared file's own tests should pin down the failing step's name, an unchanged target, nothing left in the folder, and that a link stays a link after its target is replaced.